The clock service stalls the program. When a timed reminder or web page fires, its window runs modally inside the tick, and the beeps before the time announcement are spaced by sleeping the GUI thread. While that happens, everything else waits. I want the tick to return as soon as the window is shown, with Timer3 ticks still announcing the time while it stays open. When it closes, the events still due from the same check (several can share a minute) should follow in order. Beeps should still be spaced the same way but must never freeze the interface.

Today `ClockService::FireTimedEvent` calls `ShowReminder` or `OpenPage`, and both hooks are documented as modal: they return only once the window has closed. In formmain the reminder is a `D_bao_shi` run with `exec()`. The pause hook between the announcement beeps is `QThread::msleep`. The whole check sits on the call stack for as long as the window is open. The existing test shows this by calling `Tick()` from inside the `ShowReminder` hook, which is really a nested event loop pretending to be Timer3. That nesting is the cause of the trouble. A blocking sleep freezes the window outright, and the nested `exec()` lets ticks re-enter in the middle of a check.

My plan is to turn both seams into continuations. `ShowReminder` and `OpenPage` receive a `closed` callback and return whether a window actually stayed up. `OpenPage` returns false when the page went to the default browser and nothing will wait for it. `Pause` becomes `After(ms, then)`, which by default is a single-shot precise timer parented to the service. That parenting is why `ClockService` becomes a `QObject`. `FireTimedEvent` returns true when it showed a window. The check then has to stop partway through the table and pick up again later, so `TimedEvents::CheckTimedEvents` needs a start index and must report a `resumeAt`. The service keeps that index and the table's generation while the check is held. The obvious alternative is to keep `exec()` and post the next step with a queued call, but that keeps the nested loop, which is exactly what I want to remove.

Several edge cases need care. A hook can call `closed` synchronously, before the check has even returned, for example when a window fails to stay up. For that I track whether I am inside the check and, if so, just carry on from `resumeAt` instead of holding. If the table is replaced while a reminder is open, the saved index is meaningless. In that case I release the hold and let the next tick look at the table afresh, comparing `generation()`. The service may also be destroyed before the window closes, so the callback captures a `QPointer` and checks it. `checkHeld()` is exposed so tests can tell whether a check is pending.

Other code has to change alongside this. formmain's hooks have to show the windows non-modally and call `closed` when they finish. The parent-code prompt is moving to a callback in the same spirit, and `MainFrame` changes with it. The header comments on the class and on `Hooks` also need rewording, because they still describe the old blocking behaviour.

The tests follow the new signatures. The beep test replaces `Pause` with an `After` that records the delay and runs `then` immediately, so the tone count and the pauses stay the same. The firing test's hooks return true, and the test asserts that `FireTimedEvent` returns true for the reminder and the web page. While I'm in that test I also want it to assert that the scheduled-shutdown comment contains the cancel command 【shutdown -c】, so the user-facing text stays pinned.

The central test is the one for ticks during a reminder. It loads two events, a and b, both due at 9:00. The first tick should show only a and leave the check held. A second tick while a is open must not show anything new, but the announcements must still run, which the test checks as two spoken texts. Calling a's stored close callback should bring up b. Closing b should release the hold. That one test pins the held state, the announce-only ticks and the in-order resume.